The test that leaves a dimension without clicks as it was asserts that there is exactly one live group before it checks the hidden flag. The group count is not what the test is about, so that extra assertion overspecifies it. The test should check only that the art stays visible.

Right now ADimensionWithoutClicksIsLeftAsItWas drags, checks that gSeen is empty and runs PostProcessDimResizeTool. It then asserts that LiveGroups().size() is 1 before it indexes LiveGroups()[0] and reads kArtHidden through GetArtUserAttr. The size check guards the [0] index. It also ties the test to how many live groups the document holds, which is separate from the behaviour under test: a dimension with no clicks must not be hidden. If another group exists for an unrelated reason, the test fails for the wrong reason.

I'll drop the count assertion and fetch the first group with LiveGroups().at(0). That keeps the guard against an empty result, because at throws instead of reading out of bounds, and gtest probably reports the throw as a test failure. Then only two things are pinned: GetArtUserAttr succeeds, and kArtHidden is clear. I'm trimming similar overspecified checks in other tests alongside this one.